When a modal form is open and the user clicks another of the program's windows, the program activates that window and then immediately hands activation back to the modal window. Under X11 window managers that prevent focus stealing, this hand-back is refused. The manager activated the clicked window on the button press, and it counts the release that follows as user input newer than the program's request. The modal window then stays inactive, and keystrokes go to a form that cannot take input. The hand-back should succeed on the classic-desktop model, including when the user is still holding the button.

Today, when a form that a modal window bars from input is activated, `WindowActivated` raises the modal window and calls `ActivateTopLevelWindow(modal, TActivationTime::Now)` immediately. The window manager activated the barred form on a press, either on its title bar or inside it, and the release has not come yet. A manager that prevents focus stealing treats that release as input later than our request and refuses the request. So the request has to wait until no pointer button is down, and then go out as of that moment. By then the window may have gone, or the user may have moved to another application, and in either case the request should be dropped.

Qt does not tell us reliably whether a button is held. A window manager's grab may keep the press and release from us, so our own mouse events cannot be trusted. The X server knows the state, though. QueryPointer on the root window returns the key-and-button mask, and bits 0x1F00 cover buttons 1 to 5. I am adding `X11PointerButtonDown(window)` next to the other X11 helpers. It binds `xcb_query_pointer` and its reply from the libxcb we already load, declares a reply struct laid out as the protocol defines it, finds the root with `RootOf`, and reads the mask through `Answer`. It returns false when there is no connection, no window, or no root. The stub for builds without X11 also returns false.

The caller, `ActivateTopLevelWindowOnRelease`, checks this only when the platform is xcb. If no button is down, it activates at once. If one is held, it remembers the widget in a `QPointer` and polls on a short timer, 15 ms, which is well below what a person notices. I prefer polling to grabbing the pointer, because a grab would fight the window manager's grab. There is a single shared timer, so a later request replaces the waiting widget instead of stacking timers. When the button comes up, the callback checks that the widget still exists, is still visible, and that `AnotherApplicationHasTheKeys()` is false before activating.

A related case shows up in the new journey test. A window that hides before the server has ever mapped it keeps an activation that Qt put off until its map, and that later map can steal the keys. `TFormFrame` therefore tracks `onScreen_` through its existing Expose filter: `WillShow` resets the flag and installs the filter, and `HideWindow` destroys the native window if it never reached the screen. `ShowHost` now calls both.

The tests should pin down two things. A press held on the barred form leaves the keys where they are until the release, after which the modal window gets them. A late request, made before the user clicked another form, must not take the keys from the form the user clicked, which is what the `TWindowManagerHold` journey exercises.